The test for the bounded printed copy lays out its cases as an anonymous struct with named fields. One comment sits inside the list, and the rows are split unevenly, so the table is wordier and harder to scan than it needs to be. The test should read as a compact, evenly laid-out table. It must check exactly the same sizes and report failures the same way.

Right now the test declares a local anonymous struct with width, height, copyWidth and copyHeight. It fills an array of them with the A4-at-600-dpi case on a line of its own, carrying a trailing comment, and puts the other cases two or three to a line. For each case it calls BoundedCopySize and compares the result to the expected copy size. The struct adds three lines of ceremony to what is a plain table of four ints per row. Other tests in this batch of cleanups are being tightened the same way: shorter comments, fewer includes.

I'll use a plain two-dimensional int array, four values to a row, and index it as c[0] through c[3]. The cost is losing the field names, so I'll move that meaning into one comment above the table: printed width and height, then the copy's, with the A4 page first. That keeps the note that the A4 case is a page-filling A4 at 600 dpi. Nine rows fit three to a line, which makes the layout even. Every value has to stay exactly as it is, including the 1 << 20 rows and the (1 << 20) - 1 expectation. The failure message should still print the printed size and the copied size. Nothing outside this test needs to change.